The end-of-file check for BMP images reads its little-endian header fields through two hand-written byte-shuffling helpers, one for 16-bit and one for 32-bit values. Signed fields such as width and height also need a cast at every call site. This makes the header reading noisy and easy to get wrong: a missed cast would turn a top-down image's negative height into a huge positive one. I'd like the fields read in one uniform way that names each field's width and signedness directly. The check's verdicts must not change for any file.

Right now `BmpEndsEarly` relies on `LittleEndian32` and `LittleEndian16`. They assemble a value from single bytes with shifts and ORs. Every signed field then goes through an explicit cast: `qint16(LittleEndian16(...))` for the old 12-byte header's width and height, and `qint32(LittleEndian32(...))` for the larger headers. Unsigned fields like bits, compression, image size and the pixel offset are used as they come back. That works, but the meaning of each field is split between the helper's name and a cast, and the shift expression is a place to slip.

I'll replace both helpers with one template, `LittleEndian<T>`, built on Qt's `qFromLittleEndian<T>` from `QtEndian`, reading at `data.data() + at`. Each call site then states its field type once: `qint16` for the 12-byte header's width and height, `qint32` for the larger headers' width and height, `quint16` for bits, and `quint32` for compression, image size, header length and pixel offset. I prefer this over keeping two helpers and adding signed variants, which would grow the same shifting code. `qFromLittleEndian` on a pointer also copies the bytes, so the reads can start at any offset.

Behaviour has to stay identical. A signed 16-bit or 32-bit read widened into the `qint64` width and height sign-extends just as the old cast did, so negative heights for top-down images still come out negative and `qAbs(height)` still gives the rows. Unsigned 32-bit fields like `imageSize` must stay unsigned so a value with the top bit set never turns negative. Bounds work as before. The helper checks nothing itself, and the callers guard first: `n < 18` returns early, and `n < 14 + qMin(header, 40)` ensures at least 26 bytes for the 12-byte header (last read at 24) and 54 for larger ones (last read at 34). The pixel-offset read at 10 falls inside the first 18 bytes.

Tests should pin down the cases where signedness matters. A top-down BMP with a negative height, in both the 12-byte and 40-byte header forms, must give the same verdict as before. Files whose image size or offset fields have the high bit set, and files truncated right after the header, must also be judged as before.